When an exported Office document has a long name, adding the time stamp, a " (n)" number and the extension can make a file name longer than the export folder allows. Writing then fails, and the user gets no document. Documents should be written under any name the folder can take. An over-long name should be cut short, but it must keep the time, the number and the extension.

Today NewOfficeFileName joins the output folder, the document's base name, a space and the "yyyy-MM-dd HHmm" time into a stem. It then tries the stem plus an optional " (n)" and the suffix until one does not exist. ShownPath does the same for a name taken since the document was named: it rebuilds the name from completeBaseName, " (n)." and the suffix. Neither checks the result against the longest name the folder's file system takes. A long base name, often Chinese text that is three bytes per character in the encoded name, can push past that limit, and then the file cannot be created.

The helpers in mdlFile now have LongestNameIn, which asks the folder for its limit, and FitName, which cuts only the head at whole characters, adds an ellipsis mark and keeps the tail. I use them so that in NewOfficeFileName the tail is the time, the number and the suffix, and only the base name is shortened; in ShownPath the tail is only the number and the suffix. I work out room once per folder, before the loop. The " (n)" must sit inside the tail, so every attempt still fits as n grows. If the tail alone cannot fit, FitName leaves the name as it is and the file system reports the error. A test should write documents whose names come exactly to, or just under, the limit, such as 250 and 253 bytes. Those should stay uncut. It should also check the second document of a minute and a name far longer than the folder takes, each compared with FitName's result.